The fraction reported along an arc goes wrong for an extremely short arc on a huge radius. A sweep of 5e-9 radians at radius 1e6 is about 5e-3 long, so it is a real arc, but it is probably being treated as a full circle. A point halfway along it should give 0.5. Trims and crossings that rely on this fraction need it to be right.

elemFraction probably decides whether an arc is a full circle by testing the swept angle against a fixed angular tolerance. It might compare the start and end angles modulo 2π, or treat a sweep near zero as a wrap-around. At radius 1e6, a 5e-9 radian sweep falls inside such a tolerance, yet the arc is about 5e-3 long, which is far above any sensible length tolerance. So the fraction comes out measured against 2π instead of the tiny sweep. I would rather base the full-circle decision on the stated sweep reaching 2π, or on arc length, than widen or narrow an angular epsilon. Any epsilon breaks at some radius.

The new case puts the point {1e6, 2.5e-3} at angle 2.5e-9, mid-sweep, and expects 0.5 within 1e-12. The existing cases must still pass. The 0-to-2π circle gives 0.5 at {-1,0}, and the 1.5π-to-2.5π arc crosses zero. Other code that shares the same full-circle test, such as gap or trim routines, still needs a look.